When a case in the parameterised opaque-span drawing tests fails, the failure message shows the SpanRows parameter as a raw byte dump rather than as a readable name. The instantiated test names already say "Blocks" or "MaskedStores". Failure output should name the way the same way, so someone reading a failed run can tell at once which drawing path broke without decoding bytes.

OpaqueSpansDraw is instantiated over SpanRows::kBlocks and SpanRows::kMaskedStores. A lambda passed to INSTANTIATE_TEST_SUITE_P turns each value into "Blocks" or "MaskedStores" for the test name. When gtest prints the parameter in a failure, though, it looks for a PrintTo overload or an operator<<. It finds neither for this enum, so it falls back to dumping the object's bytes. The fix is to give gtest a PrintTo(SpanRows, std::ostream*). I'd rather not write the mapping twice, so I'm pulling the ternary out of the lambda into a small NameOf helper that both the lambda and PrintTo call. That keeps the names in the test titles and in the failure text identical. The mapping treats anything that isn't kBlocks as "MaskedStores". That is fine while only these two values are instantiated.

PrintTo has to be found by argument-dependent lookup, so it belongs in the namespace that holds SpanRows. If it sits inside the anonymous namespace, gtest won't see it. I'll define it after the anonymous namespace closes, which assumes SpanRows lives at global scope, and I still need to check that. It also needs <ostream>. A quick check is that testing::PrintToString(SpanRows::kBlocks) yields "Blocks" rather than bytes.